Every account swap writes each cookie to disk, because the network session keeps its cookie jar in an SQLite file under the data directory. After a crash, the next launch can also start with stale cookies that belong to no entry. The jar should not hit disk on swaps, and a crash should leave no orphaned cookies behind.

Right now the WebsiteDataStore constructor gets the cookie manager from the WebKitNetworkSession and gives it persistent SQLite storage at cookies.sqlite in dataDir. The comment says this is so cookies captured before a restart survive it. But the jar only ever holds the open entry's cookies, and those are probably saved in the user defaults whenever the entry saves its state. So the SQLite file adds nothing for the next launch. It only costs a disk write per cookie on every swap, and after a crash it can hand over leftover cookies with no owner. I'll drop the set_persistent_storage call so the jar stays in memory, and replace the comment with one that explains why.

CookieStore is still built on the session, and the network session itself still gets dataDir and cacheDir. An existing cookies.sqlite from earlier launches would just sit unused. I should check whether anything else reads that path, and whether it's worth cleaning up. A test should confirm that cookies are restored from the defaults after a relaunch and that no cookie file is created in dataDir.